In the events window, every column except the name is locked to its contents, so the user cannot drag the date columns wider or narrower. They should become adjustable by hand. After each refill of the list, each column should still start wide enough for its header and for its widest text in any row, so no date is ever cut.

Right now createList gives every section QHeaderView::ResizeToContents and lets only NameColumn stretch. The header then owns those widths, and a drag by the user has no effect. To let the user drag them, I switch the sections to Interactive and keep Stretch on the name. The cost is that nothing sizes the columns any more, so fillList has to do it after it fills the rows. I add a sizeColumns helper that runs before the selection and scroll position are restored. Asking the delegate for a size hint on every row of every column would work, but it is heavy for a long list. I instead use the font's horizontalAdvance to find the widest text in each column. I then ask the delegate's sizeHint only for that one row, so padding and margins still count. The result is never less than sectionSizeHint, which covers the header label, or minimumSectionSize. An empty list still gets a header-wide column.

The test should have several rows, not just one, so that the widest text can sit in a row other than the first. I add kLan and a lunar birthday next to the long-named event. For each date column it checks that the width is at least the view's sizeHintForColumn and at least the header's sectionSizeHint, as well as fitting the first row's text. With the extra rows, the long-named event probably sorts third, so the tooltip check moves to row 2.